When a design file with several load cases is opened, the load case list shows the first case as selected. The rating, however, is computed for a different case, the last one read from the file. The rated case should always be the one the list shows selected, on every path that refills the list.

Today refill_load_case_list fills ListBox1 with "loadN" entries and sets the current row to 0, but it does not make that case current. Only InputData1Click follows the refill with take_load_case(0), guarded by d_.load_case_count > 0. Other callers probably skip that step, and opening a file looks like one of them. After the reader runs, the load left current is presumably the last case of the file. So speed, torque and load cycles come from a case other than the one highlighted, and the rating is computed for that case.

I could add take_load_case(0) to each caller. It is better to put it inside the refill, right where row 0 is selected, so the selection and the data cannot diverge. This needs braces around the count > 0 branch. The separate call in InputData1Click then becomes redundant and goes away.

An empty list takes no case. I should check that take_load_case has no side effects that callers would not want running twice, since it now runs on every refill.

A test should open a file with two distinct load cases and check four things:
- current row is 0
- current_load_case is 0
- speed, torque and load cycles match case 0
- the rating is valid and uses that speed